Pressing F10, or Alt on its own, should put keyboard focus on the menu bar: the first menu is highlighted, nothing drops down, and Escape leaves cleanly without a system menu appearing afterwards. Today this is only checked on forms with the full skinned frame. Forms that use the light frame, both themed and classic, are not covered, so the behaviour there can break without anyone noticing. The wanted outcome is the same F10/Alt behaviour on every frame kind, with the test fixture able to build a light-frame form and the existing test exercising each frame kind.

Right now the menu bar fixture has one way to build a window. `MakeBar(themed)` calls `MakeForm` with close, system menu, minimize and maximize icons at 520 by 360, then builds the four-menu bar on it. The F10/Alt test calls `MakeBar(true)` once and loops over the two keys on that single form. For each key it checks that the modal loop sees `file_` as the hot item, that the menu loop level is 1 (the bar alone, no menu open), that no problems were recorded, and that the level is back to 0 afterwards. Nothing here runs on the light frame, `TTeDefaultForm2` and `TTeForm2`. If the light frame hooks the window messages differently, the bar could miss the key, or a system menu could follow it, and no test would catch it.

I want `MakeBar` to take a second argument, `light`, that defaults to false so every current caller stays as it is. When it is true, the form comes from a new helper. The helper mirrors what `MakeForm` probably does: it creates a `TForm`, sets a caption and a white colour, and creates the frame inside a `TLoadingScope`. For the themed case it creates a `TTeThemeLink` with the "Flat" theme building and a `TTeForm2` attached to that link. For the classic case it creates a plain `TTeDefaultForm2` and activates it. It then sets the same 520 by 360 bounds, shows the form and runs until idle. `MakeBar` already uses `dynamic_cast<TTeForm*>` to pick up the theme link. I still need to check whether `TTeForm2` derives from `TTeForm`. If it does not, the bar on the themed light frame gets no theme link, which is harmless for keyboard behaviour but worth knowing.

I could add a separate test per frame. I'd rather make the existing test table-driven over three cases: full themed, light themed and light classic. Each case then meets exactly the same expectations, and the three cannot drift apart. I'm leaving out the classic full frame to match the current coverage. I could add it later.

The catch is fixture state. `MakeBar` overwrites `form_` and `bar_`, so I now build a fresh form for every frame and key pair and delete `form_` at the end of each pass, setting it to null. That also stops a focused bar or leftover state from the F10 pass leaking into the Alt pass. The fixture's teardown presumably copes with a null `form_`, but I should confirm that. `SCOPED_TRACE` now carries the frame name as well as the key code, so a failure says which pair broke.

I'm adding two more checks. At the start of each pass I assert that `GetParentQvForm(bar_)` finds the frame. If the light frame did not hook the form, the key assertions that follow would fail in confusing ways, so it is better to stop with a clear message. After Escape I also expect `ActivePopupMenu` to be null, so no popup is left hanging once the bar is exited.

The header for the light frame classes needs including. Other code may need to change if the light frame does not yet route F10/Alt to the bar. This test is what will expose that, and the fix would belong in the frame's message hook rather than here.